Each command-line tool, vortelle-gfn and vortelle-pcx among them, carries its own copy of the exit codes and of the error, warning and usage-hint printers. These copies differ only in the program name, so the wording and exit codes can drift apart between tools. The tools should share one definition of these messages and exit codes, and their visible output should stay the same.

Right now this tool defines kExitFailure as 1 and kExitUsage as 2. It also has three small functions that write to stderr. Fail prints "vortelle-gfn: message" and returns the failure code. Warn adds "warning: ". UsageError appends the "Run 'vortelle-gfn --help' for usage." hint and returns the usage code. The pcx tool has the same block with its own name swapped in. I want one shared helper in the tools library, constructed with the program name, that owns the formatting and the exit codes.

I'll keep Fail, Warn and UsageError in this file as one-line forwards to a file-level messages object. That way every call site below stays untouched, which is better than rewriting each call. The exit constants come in with using-declarations. They have to keep the values 1 and 2, because scripts may depend on them. The output must also match the old text byte for byte, including the program-name prefix and the trailing newline.

A test should run a tool with a bad argument. It should check that the tool exits with 2 and that stderr holds the exact two-line message. It should also check that a failure exits with 1 and that a warning line carries the "warning:" prefix.